Two things go wrong when another program works on our SQLite file. If it holds the write lock, our new rows must wait, but the rows we already wrote also sit in the "-wal" side file until the lock is gone. A copy of the main file alone then misses them, though copying them in needs no write lock. And if it makes the file legally shorter, for example with a VACUUM that is then checkpointed, we report the file as damaged. Rows written before a lock should reach the file while it is held. A shorter but valid file should cause no complaint and no break in writing. Both cases need tests.

Today the queue's wait loop only announces the wait, maybe reopens a write-protected file, and sleeps for the retry interval. The checkpoint runs only in the other branch, so nothing moves from the WAL into the file while another process holds the lock. Rows written before the lock stay only in the side file. The shrink problem is in the store. It remembers the file's size after the last whole copy in `whole_size_` and treats a smaller file as damage, but a VACUUM by another program makes the file smaller while leaving it a valid database.

The fixes belong in the queue and the store. During the wait, the queue should run `checkpoint_step` when a checkpoint is due and no batch is open. A passive checkpoint takes no write lock, so it can run alongside the other program. The store should stop comparing sizes and instead judge the file by its size and its header: emptied, short, or whole. The size the header gives is what decides "short", not the size we saw last. While I am there, I also want `looks_like_database` to read through the descriptor we hold open. Opening and closing a fresh descriptor on the file gives up the process's locks on it.

In the tests, the first one starts `sqlite3` through `popen`, which needs `<cstdio>`. It sends `BEGIN IMMEDIATE` followed by a `SELECT 'held'`, so the test knows when the lock is actually held. That is an ASSERT, so a missing or stuck `sqlite3` fails cleanly instead of hanging. The test writes 40 rows before the lock and 10 while it is held. It expects a copy of the main file alone to show 40 while the lock is held, then 50 after `COMMIT` and a `pclose` that returns 0. Every row count is polled with `wait_until`, because the copy happens on the writer's own schedule.

The second test writes 3000 rows and waits until they are all in the file, then records the size. It has `sqlite3` delete every row with ID above 10, VACUUM, and checkpoint. After that the file must be smaller. Two more batches of five should then give 15 and 20 rows in the copy alone, so writing carries on across more than one checkpoint. Standard error is captured through `SetConnected(false)`, so the final copy at close is covered too. No line may contain "database: ". That covers the damage message and the new close-time note about rows left in the WAL. `file_size`, `shell` and `lines_with` probably exist as fixture helpers already; that still needs a look.

The fixture also needs a `TearDown` that disconnects before `TestDir::TearDown` removes the folder. Otherwise the connection closes, and runs its last checkpoint and side-file cleanup, against a folder that is already gone. That would add noise to stderr or hide failures.